The check command reports a local manifest path that it works out for itself by trimming trailing separators from the directory and appending the manifest name. That path can differ from the file the check actually used. The reported path, and any diagnosis built on it, should name the file the check really read.

Right now `Check` fills in `record.manifestPath` before the call runs. It copies `dir`, strips trailing `kPathSeparator` with `TrimTrailing`, and then adds a separator and `kLocalManifestName`. The comment calls this "the module's own way" to name the manifest, and that is the trouble: the record carries a second, hand-built guess at the path instead of whatever the run actually touched. If the manifest module resolves the path differently, for example by normalizing the directory in some other way, then `Diagnose` gets a path that may not match the file that was read. I take the path from the result instead, `call.outcome.localManifest`, once `RunCheck` returns and before `Diagnose` sees the record. The `framework/strings.h` include then goes, provided nothing else in the file uses it.

This depends on `outcome.localManifest` being set on every path through `RunCheck`, including early failures such as a bad URL, and that still needs a look in the other files. It also needs a look at whether anything reads `record.manifestPath` before the call, since it now stays empty until the call returns. A test should pass a directory that has trailing separators and assert that the diagnosis names the same path the manifest code opened.